Two test loops in the file-command tests put a gtest EXPECT macro straight after an unbraced `if`. The macros expand into their own if/else, which is a dangling-else hazard and makes compilers warn. This can fail builds that treat warnings as errors. The checks should behave exactly as before and compile cleanly.

In PathsOutsideWhatTheAccountMayUseAreRefusedInEachReplyForm, the loop over cases checks the reply size with EXPECT_GE only when the command is 3225 and a reply exists. In DeleteAndMakeAnswerRealResults, it checks existence with EXPECT_EQ only when the result is not 209. Both use a bare `if` followed by the macro. EXPECT_* expands to an if/else with a streaming tail, so an unbraced outer `if` gives an ambiguous else. GCC and Clang flag this with -Wdangling-else, and the streamed `<<` messages sit inside that expansion. The code probably works as meant today, but it is fragile and noisy.

The fix is to add braces around each macro. Rewriting the conditions or moving them into the assertion would change how failures read, so I avoid that. Guards, expected values and diagnostic messages all stay the same. The only goal is warning-free compilation with identical test behaviour. No new test is needed, though any other bare-if EXPECT uses in the project are worth a look.